Callers such as benchmarks and tests must know the separate entry point for each page family (BracePage, GamePage, QuestionPage, NumberPatternPage and others). They should reach any exercise page through one call that takes the family's tag character and the code. That keeps callers from depending on the per-family split.

Today this benchmark includes pages/families.h and calls BracePage(f, code, nullptr) for the codes 9002, 9006, 9009 and 9007, with problemCount at 50. Other callers pick among different family functions, and the concept test even reaches PictureAndVocabularyPage directly with an extra string argument. Every caller has to know which function handles which tag character. I am replacing that with a single dispatcher, exercise::DrawPage(state, tag, code, node), declared with pages/exercise_kind.h and pages/node_tag.h. Here the tag is u'{'.

This benchmark only needs the include swap and the call swap. The call passes the same state, code and null node, so it still measures the same work. Sweeping every caller gives one consistent surface instead of keeping BracePage as a wrapper. Tests should pin down that DrawPage with u'{' renders the pages that BracePage and PictureAndVocabularyPage did. That includes 6007 and 6009 returning the English sentences and geometry figures pages, and codes that name no node returning an empty page.